Every CEEPFile, and the log reader too, is built with a Messages object, and it shows its own errors the moment they happen. So the file classes cannot be made or used without a UI message sink, and a caller cannot decide whether to show a failure, or when. I want each operation's messages kept on the object for its caller to show. The test fixtures that exercise these classes should then stop passing messages in.

Today the fixture builds values and factory as CEEPFile values{messages} and factory{messages}. The tests in this file check that nothing was shown by looking straight at sink.shown, because each CEEPFile pushes its errors into the shared RecordingMessageSink on its own. Once the file class keeps its last operation's messages in a report and no longer takes a Messages, that sink stays empty unless someone shows the report. A sink.shown.empty() check would then pass without proving anything. So the fixture needs a small helper, Shown(file). It clears sink.shown, calls file.Report().Show(messages) the way a real caller would, and returns what was recorded. That keeps the assertions about the text users see rather than about some internal report type. Clearing first also means each check sees only that file's last operation, not earlier leftovers.

In the row-fitting test, FillValues should leave an empty report on values. In the display test, LoadSettingsRecord touches both files, but the factory file is loaded only when asked. A single check is no longer enough, because each file now carries its own report. So I check Shown(values) and Shown(factory) separately and expect both to be empty. The other test files for the settings rows, the EEP parser and the log reader need the same fixture change and helper. CEEPFile and CQXLogFile themselves still need a look to confirm that Report() holds only the most recent operation.